When the app starts with a stored session, it stays on the loading screen until the server has answered the profile request. This happens even though the user's profile is already in the local mirror. On a slow or hanging network, an offline-first app cannot open at all. The app should open at once on the locally stored profile and lay the server's fields over it when they arrive. If the user signs out before the server answers, the late answer must not sign them back in.

Right now `initialize`, once it has a session with a user id, awaits `startLocalServices` and then `fetchProfile`. Only after that does it set the profile and `isAuthenticated`. `fetchProfile` reads the mirror's row and then awaits the server's phone and preferences, merging them over the local row. The whole start therefore waits on the network request. The local read is not the slow part; the server call is, and `initialize` cannot reach the local result because it sits inside one coroutine.

I'll split `fetchProfile` into two halves, `readLocalProfile` and `withServerFields`, and keep `fetchProfile` as their composition so other callers keep working. `initialize` reads the local profile first. If there is one, it publishes that profile with `isAuthenticated` true and `isLoading` false straight away. Then it awaits the server merge. If there is no local row, the old behaviour stays: we wait for the server, because there is nothing to show yet. Following the existing comment about g++ 12 and temporaries across a co_await, I'll build the `withServerFields` task in a named variable before awaiting it.

The new edge case is a sign-out during the server request. Once the app is showing as authenticated, the user can sign out. The late merge must not then restore the profile and `isAuthenticated`. After the await I'll check `currentSession()` and only apply the result if a session exists with the same user id. The test should seed a local profile, hold back the server's GET on profiles, and check three things: the store becomes authenticated and not loading with the local name, the server-only field (notification prefs) is still absent, and exactly one request was made. After releasing the response, the prefs should appear if nobody signed out; with a sign-out in between, the store should stay unauthenticated.